Two problems with job numbering and task-file names. First, the job counter file is created with whatever mode the producer's umask allows, so a producer running with a lax umask can leave it writable by everyone, and a counter already left that way stays so. Only the owner and group of producers should be able to write it, regardless of umask. Second, the server identity, job identifiers and steps become parts of task-file names that operators read in listings and logs. Any of them can carry control characters that drive a terminal or forge log lines. Such values should be refused, with a clear log entry.

Today `generateJobID` writes the next number to a temporary file opened with `O_CREAT` and mode 0666, so the only thing that narrows the permissions is the caller's umask. A producer with umask 0 gets a counter that anyone can rewrite and so reset or skew every producer's job numbers. A counter that an earlier version already left at 0666 is never tightened. Meanwhile `serverPrefix` and the name-part loop in `createFile` reject only '/' in the server identity, jobId and step, so bytes such as ESC, line feed or DEL pass straight into file names and log lines.

For the counter I want a fixed mode of 0660 that does not depend on the umask. Passing 0660 to `open` is not enough, because the umask still applies at creation and an existing file keeps its old mode under `O_TRUNC`. So after opening I `fchmod` the descriptor to the counter mode. That call should only touch a regular file that the temporary name itself refers to. I `fstat` the descriptor, `lstat` the path, and require `S_ISREG` with a matching device and inode. That way a symlink's target or a device node keeps its own mode. If `fchmod` fails on a file I do own, I close it, restore errno and return -1, and the existing "Job ID file cannot be created!" path reports it. Because each draw writes a fresh temporary file that then takes the counter's place, an old 0666 counter should come out 0660 after the next draw.

For control characters I add one helper shared by both call sites. It uses `FirstControlCharacter` and logs the offending byte in hex with its offset, never the text itself, because echoing the value would put the control character into the log. In `serverPrefix` the check runs only when an identity is present, after the '/' check. This matters because the identity is validated before the counter is touched, so a refused identity consumes no number. In `createFile` the same check runs for each name part, prefixed "createTaskFile " plus the part's name, and returns 1 like the other refusals.

Edge cases to keep in mind: tab and DEL count as controls, and so does a raw 8-bit CSI (0x9b), which depends on what `FirstControlCharacter` treats as control. I need to confirm it covers C1 bytes and not only ASCII. A null value must not be scanned, so the helper treats it as clean.

Tests should run the draw under umasks 00, 022 and 077, each with no counter and with a pre-existing 0666 counter holding 5. They should expect J0 or J6 and a resulting mode of exactly 0660. A server identity with ESC at byte 4 should yield no ID, the exact hex/offset log message, and no counter file. For task files, ESC, LF, CR and 0x9b in jobId and tab and DEL in step should each produce the exact refusal message.